The arrangement list windows react to changes of the current row, not to what the user actually does. A plain click, a Ctrl click, a Shift click and the Down and Up keys should each land on a row and send that row's messages once, in full, and nothing else. Today some of these inputs send nothing, and others send the wrong messages. The right-button pop-up can also show menu items enabled for a stale selection. These windows should behave like the other selectable lists, so that hardware traffic matches what the user chose.

Right now List1's currentRowChanged signal drives List1_Click. That signal fires for any move of the current row, whatever caused it, and it stays silent when the current row doesn't move. A Ctrl click on the row that is already current is one example. A Ctrl click that deselects a row still fires it and sends a row that is no longer selected. The context menu runs through Qt::CustomContextMenu and customContextMenuRequested into List1_MouseUp, so it sits outside the rest of the input handling. It also opens without first bringing this window's state up to date.

The other list windows are moving to a shared onListClick on ChildWindow, backed by a ListClicks watcher. Its wrapper skips calls while the window is filling. For list1 it calls activate() when this is the active child and the registry is not Closing, and then it runs the click. I route List1 through it too, rather than adding another mousePressed-style flag the way ProgramWindow used to. Those flags are fragile.

For the right button I drop the custom context-menu policy. Instead I install a filter on List1's viewport and catch the right-button MouseButtonRelease there. It calls List1_MouseUp with the position in viewport coordinates and returns true. I install it after onListClick, because Qt runs the filter installed last first. That way the release is consumed before the click watcher, which probably also watches the viewport, can take it for a click. List1_MouseUp also needs to call activate() when the window is the active child, so the enabled state of mnuCopia and the other items follows the current selection.

A test should click, Ctrl click and Shift click row 6, and step onto it with Down and Up from the rows either side. Each time it should check that row 6 is current and selected, and that the messages sent are exactly that row's. A right click should open the menu without sending a click.